When an erase run is cancelled or the form is closed after the work has already finished, the result line gives only the bare outcome. Erase result lines should, like upload lines, say what the run did: file, range, bytes, time and speed. A run that actually finished must never be reported as "stopped".

Today the erase test for closing after the work is done expects the single result line to equal k.outcome exactly. Upload is getting richer result lines that add, after " — ", the file, range, bytes, time and speed, plus "stopped at …" for a run that was cancelled partway. Erase should probably share that formatting. Once it does, an exact comparison would break, and it would also miss the case that matters. When Cancel and FormClose arrive after the erase has finished, the outcome must stay that of the finished run and must not read as an interrupted one.

So I loosen the test rather than pin the full text. It still requires exactly one line. It checks that the part before the first " — " equals k.outcome. It also checks that "stopped" appears nowhere in the line. Running() must still end false, the notifier must stay empty, and the erased bytes at 0x4000 must still read as 0xFF. The erase code's result-line building still needs a look to confirm it uses the same separator.